The device panel is getting a traffic log: a button that opens a window listing what went to and came back from the serial port. The English-UI test for the main window does not cover it yet. That test should open the log too, check that its caption appears in English with no Chinese left over, and still check that no caption overlaps its neighbour. A separate top-level window must not be flagged as overlapping the panel's labels.

The English window test clicks "ButtonBatchDownload" so that the batch window's texts get gathered. It then collects every own text under the main window, fails on any Chinese character, and runs `overlappingCaptions` to catch an English caption that runs into a sibling control. The panel now has a "ButtonTrafficLog" button and a log window built with the panel as its parent. I want the test to click that button as well, so the log window's texts get collected, and to assert that "Traffic Log" is among them. That is probably the button's English caption.

Clicking it causes a problem in the overlap check. That check walks the direct children of each caption's parent and reports any visible non-label child whose geometry meets the caption's area. The log window is a direct child of the panel, and it is probably a separate window. Once it is shown it stops being hidden. Its `geometry()` is then in screen coordinates, not the parent's, so comparing it with a caption's local rectangle gives meaningless hits. A top-level child never sits over a caption inside the panel, so I skip any `other` with `isWindow()` true.

I keep the rest of the check as it is, and do not special-case the log window by name. Skipping windows also covers any later dialog parented the same way. The test should pin down both outcomes: that the log window's texts have no Chinese, and that opening it adds no false overlap reports.